The GSM text helpers still offer a function that turns a character set back into a display name ("GSM", "IRA", "8859-1", "code page" and so on). Nothing seems to need it any more. Drop it so the helpers carry no dead code to maintain.

CharsetName maps each TGSMCharset value to a label, and CodePage falls through to "code page". It is declared in the GsmText header next to CharsetFromName and CharsetOfCommands. The other two are what the modem code relies on to pick a set from a +CSCS argument or a command list. The reverse mapping looks like a leftover, probably from logging or a settings display. Before deleting it I still need to search the project for callers, including tests and log formatting.

If nothing calls it, I remove both the declaration and the definition rather than leaving it as an unused but tested helper. Keeping it would mean updating it whenever a character set is added to the enum. CharsetFromName and CharsetOfCommands stay as they are. No new test is needed; a successful build shows that nothing referenced it. The existing tests, including the notification ones reworked alongside for SMS forwarded as e-mail, should still pass unchanged.